On the sale form, the quantity boxes only apply their typing rules when keys land on the inner editor. Keys typed at the combo box itself skip them: invalid characters are accepted without a beep, and Return doesn't jump to the register button. Both paths should behave the same.

Today each quantity combo only has the event filter on its lineEdit(). When the keyboard focuses the QComboBox itself, the key event goes to the box first. The box then hands it on to its editor without passing through filters on the editor. So CboCantidad_KeyPress never sees those keys. A letter typed into row 1 changes the text and doesn't beep, and Return doesn't move focus to CmdRegistrar. The fix I'm choosing is to install the filter on the box as well. In eventFilter, when the watched object is a QComboBox, I map it to its lineEdit() so the same length check and decision run against the editor's text. I'm keeping the editor filter because keys sent to the editor directly still arrive there. I'm not reimplementing the combo's keyPressEvent, since the single filter already holds all the rules.

The test extends the existing one. It clicks Key_A on CboCantidad(1) itself and checks two things: the text stays "20" and the beep count goes up to 4. Then it focuses the box, confirms the register button isn't focused, sends Return to the box, and expects CmdRegistrar to have focus.